Several shutdown and file-reading paths misbehave. A host that unloads the library with dlclose without calling enqueue_stop can leave the worker thread running over freed memory, notably under a sanitizer runtime. enqueue_stop can hang when the worker is blocked writing to the language server. A scan can still leave a server running after the stop. Scanning a path that turns into a FIFO or device between check and open can block the worker. Open files can leak into processes the host starts. Unload and stop should always end cleanly.

Today start_worker_locked registers stop_at_unload with std::atexit before the first worker starts. That is meant to run at unload as well as at exit. But a sanitizer's runtime can reroute atexit so it runs only at process exit, and then a dlclose leaves the worker thread running in unmapped code. I register through abi::__cxa_atexit with the library's own __dso_handle instead. The C runtime runs those handlers when this object is unloaded as well as at exit. stop_at_unload therefore takes the void* argument that __cxa_atexit passes.

stop_all currently calls stop_worker, which joins the worker, and only then calls lsp_shutdown. If the worker is stuck writing to the language server because its pipe is full, the join never returns. I split the stop in two. request_worker_stop sets g_stop_requested and hands back the thread for the caller to join; it hands back none if it is called on the worker itself. stop_all then shuts the server down first, which wakes a blocked writer, joins the worker, and shuts down a second time. A scan in progress may have started a fresh server after the first shutdown, and the second one ends it. Both calls go through guarded, so an exception there cannot escape the unload handler.

The notification also moves. append_scan and append_find return with the lock released and the caller notifies afterwards. In between, the worker can already take the request, run a callback that calls exit, and tear down the library, and then notify_one touches a destroyed condition variable. Notifying inside the lock closes that window. append_scan now returns nothing because its callers no longer need the result, and enqueue_find_symbols_in_text simply returns when nothing was queued or when it does not wait. In release_waiter, setting done under the waiter's mutex and notifying is probably enough, so I drop the trailing write to find->wait. replace_backslashes loses its unused return value.

read_file asks std::filesystem::is_regular_file and then opens with std::ifstream. Between the two the path can be swapped for a FIFO, and opening a FIFO blocks the worker. I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the open descriptor. That way the check is made on the file actually read, and no gap remains. O_CLOEXEC keeps the descriptor out of any process started while it is open, the language server included. A small RAII struct closes the descriptor even when the buffer resize throws. The read loop retries on EINTR, stops at EOF or error, and trims the buffer if the file shrank, so a short read gives what was read. An empty or unreadable file still ends up empty, and a path containing a NUL byte is still refused before any open.

The costs are a dependency on the GNU C++ ABI header and on __dso_handle, plus POSIX calls where the code used to be portable. The library already drives a language server process and the tests read /proc, so it is probably Linux-only anyway.

Tests should pin down several things. Loading, scanning and then calling dlclose without enqueue_stop should bring the thread count back to rest; that needs a wait, since joined threads can stay listed briefly. Stop must return while the server is not reading. No server child process may outlive the stop when a scan has just started one. Scanning a FIFO must finish promptly with an empty index. No scanned file's descriptor may stay open or reach a child process.